The image view holds a selection, but nothing outside the view can set, read or clear it. The moving selection border is never drawn either, because the paint routine is an empty stub. Tools and host code need a way to hand the view a selection (a region plus a per-pixel soft mask), to read back the current region and mask, and to clear them. The selection's marching-ants border should animate on the view's timer and follow zoom and scrolling. It should stand still while the window is minimised, when there is no selection, or while a tool is dragging the selection.

Today the view keeps the selection as loose members: the applied region m_rgnSelect, its zoomed copy m_rgnSelectScaled, the mask size, the soft mask m_vSelectMask, the in-progress mask m_vSelectMask_Cur, and a border phase m_uBorderPhase. SetBitmap sizes the masks. ClearSelection and UpdateScaledRegion are private. DrawSelectBorder does nothing and carries a comment saying no code sets a selection yet. So the accessors hand out references to state that only ever stays empty, and the border never appears.

I want to move all of that state into one CViewSelection object. It would own the regions, both masks, the phase and the border outline. The view then forwards to it. The accessors keep their names and reference return types, so existing callers of rgnSelect(), vSelectMask() and the rest still compile. They just reach into m_Selection now. I prefer this to adding more members and logic straight into the view, which is already large. Border geometry depends on zoom, scroll and client size, and keeping it next to the region it outlines is cleaner. The view only supplies the geometry: the client rect, m_rcInBitmap, and the display width and height.

The public surface has to grow. UpdateSelection takes a region and a mask. It returns 0 without a bitmap. A region with no handle means clear. A mask of the wrong length is refused with an error log line, and the selection stays unchanged. On success it rebuilds the scaled region and the border and then repaints. ClearSelection becomes public; it clears and drops the border but does not repaint, so callers decide when to update. GetSelectRegion returns 0 when there is no bitmap, otherwise deletes the caller's old region, returns 0 when there is no selection, and otherwise copies the region. "No selection" has to cover a region with an empty bounding box as well as no region at all, and the doc comment should say so. GetSelectMask copies the mask and returns 0 only without a bitmap. UpdateScaledRegion and UpdateSelectBorderMaskDC become public too, and UpdateDisplay must call UpdateSelectBorderMaskDC so the outline follows zoom and scroll changes. SetBitmap replaces its three assignments with one Reset of the selection to width times height.

OnTimer moves from protected to public so the host can drive it, and its doc comment should describe what the timer does. The loaded tool hears every tick. On TIMER_DRAWSELECTBOX the phase advances, unless the main window is minimised, there is no selection, or the tool is moving the selection. Then only the tiles under the border are scheduled for repaint. To let the tool say it is dragging, the tool interface gets a virtual IsMovingSelection that defaults to FALSE. Other tool implementations will probably need a look to see whether any should override it.

One edge case: UpdateSelectBorderMaskDC needs a bitmap and returns early without one, but UpdateDisplay may run before a bitmap exists, so that guard matters. Another is that UpdateScaledRegion must leave the scaled region deleted when there is no selection; that check now lives in CViewSelection::UpdateScaled, which I still need to write to match. The log call also needs the logging header in the implementation file.

Tests should pin down these behaviours:
- UpdateSelection returns 0 without a bitmap.
- A wrong-size mask returns 0 and leaves region and mask intact.
- A null region clears the selection.
- GetSelectRegion returns 0 for an empty-box region and deletes the output's previous region.
- GetSelectMask round-trips the mask.
- The timer phase advances only when there is a selection and the tool is not moving it.
- Zooming rescales rgnSelectScaled.